Today, reading a ComplexStack can move its entries. A const range-for, values(), the conversion to a vector or a comparison against a vector will quietly re-rotate the storage. After that, a reference taken earlier with ring[1] no longer names the same entry. Reading should never move anything, so held references stay valid. Iteration should still run from x upwards and still allow writes through a non-const stack.

Right now begin() and end() both call straighten() and then hand out plain vector iterators. The const versions do the same, because straighten() is const and slots_ and base_ are mutable. So any read that walks the stack rotates slots_ with std::rotate whenever base_ is not 0. values() also calls straighten() before it copies, and the conversion operator and operator== both go through values(). The entries keep their logical order, but their physical slots change. A Complex& taken from operator[] then points at a different entry. The comment on straighten() says "even a reader may do it", and that assumption is the bug.

I would rather not copy into a temporary vector inside begin(), because writes through the non-const loop have to reach the stack. Instead I'll iterate by logical index with a RingIterator that maps each position through the existing index wrap from base_. begin() is position 0 and end() is size(). values() then just builds a vector from begin() to end(). straighten() can drop const, and slots_ and base_ lose mutable. I still need to check which other callers relied on straighten() being const. The tests should set up a ring where x is away from slot 0. Every read path (const loop, values, conversion, comparison) must leave the earlier reference naming its entry and let writes through it still show up. The iterators should also satisfy random_access_iterator and work with reverse iterators and std::copy.